When someone types a very large B-spline degree (up to about two billion), building the knot vector tries to create a vector with roughly pointCount + degree + 1 entries. That takes gigabytes of memory and a long time, even though a degree of the point count or more draws no curve at all. Knot preparation should stay cheap whatever degree is entered. For ordinary degrees below the point count, the knot vector and its length must stay exactly as they are now, because callers rely on them. For degrees that draw nothing, the vector only needs to be small and well formed.

Today prepareKnots sets the length to pointCount + d + 1, where d is the degree clamped at zero. With continuity on and three or more points, it calls workingKnots.assign(d, 0). It then pushes 0 through top, where top is computed as pointCount minus the signed degree. Then it inserts d copies of top, and finally fitToLength pads or cuts the result. With a huge degree, the assign and the insert each allocate about two billion entries before anything is cut. Without continuity, fitToLength pads up to the same huge length one push at a time. A negative degree also misbehaves: d is 0, but top uses the raw degree, so it becomes pointCount plus the magnitude of the degree. With a degree near the int32 minimum, the loop runs billions of times and the cast to int32 overflows. The copy workingKnots = knotSequence also copies an arbitrarily long entered sequence before cutting it.

My fix is to cap the length only when d >= pointCount, the case that draws no curve. The cap goes in a named header constant, and the header comment states it. For d below the point count, the length stays pointCount + d + 1, so nothing existing changes. I considered capping the degree itself. I rejected it because the degree feeds top and the repeated end knots, and that would shift the shape of the vector. I also need the clamped vector to be built only up to the target length rather than built whole and trimmed, so I will move that into a helper that stops appending once the length is reached. top will use d rather than the signed degree, so a negative degree gives top = pointCount. Values pass through a saturating conversion to int32 instead of a plain cast. The entered-knots path should copy at most length entries.

There are edge cases. If a capped clamped build ever ended up empty, fitToLength would call back() on an empty vector, so I will make it start from 0 in that case. It should also reserve length up front. When d is at least pointCount with continuity on, top is zero or negative. The vector is then d zeros, then at most a single 0 from the middle range, then copies of top, all cut at the cap. That is acceptable because no curve is drawn. Callers that index the knot vector by pointCount + degree + 1 in the no-curve case probably need a look, to confirm they check the degree first.

Tests should pin down the following. Degree 2 with 4 points and continuity on still gives 0,0,0,1,2,2,2. A degree of two billion with 3 points gives exactly the capped length, with continuity on and with it off, and returns quickly. A negative degree with continuity gives 0 through pointCount. An entered sequence longer than length is cut to length, and a short one is padded in steps of one.